The query benchmarks only measure how fast each engine finds the matching entries, as a list of offsets or row ids. That is not what a user waits for. The program shows a list line, the head with code and title, for every entry found, and the comparison leaves that step out. We want a benchmark that covers the whole path from the typed query to every listed line, for a few representative queries: two common words, one very common word, and "*" alone. It should also show how much of buscacid's time goes to reading the lines from the text file compared with holding them in memory.

Right now RegisterQueryBenchmarks times RunSearch and the other engines' Search, which returns a TPostingList of offsets. The other engines never produce anything a user would read. Once buscacid has its offsets, it still has to read each record's line from the text file through ReadRecordLine and format it with ResultLine. The SQLite and Xapian numbers skip that work, so the comparison favours them. It also hides what the line reading costs, and that is the part worth knowing now that ReadRecordLine returns a string_view into a read window instead of a fresh string.

I'll add a "lines/" group of benchmarks. Each query gets four variants. The first is buscacid's full RunSearch with a NoDisplay. The second evaluates the normalised query and passes each line to Display.LineListed from a map filled in ahead of time. The other two are SQLite FTS5 and Xapian through a SearchHeads that returns the stored head of every match. The in-memory variant is the useful control. Its gap from the real run is what reading the heads from the file costs, and it answers whether keeping them in RAM would pay off. I build the map once, as a function-local static, by evaluating "*" and running every offset through ReadRecordLine and ResultLine. That assumes "*" returns every entry. A new search test is meant to pin this down: "*" alone equals the union of every word's list, whether the dictionary is loaded or searched where it lies. An entry with no words is therefore left out, which is fine here because the benchmark only looks up offsets that a query found.

For Xapian, the head has to go into the document data when the database is built, and the shared MSet code splits out so that Search and SearchHeads both use it. SQLite probably needs a head column too, since the process benchmark now selects it. That benchmark should also list heads, for febre, neoplasia maligna and "*", so that the shell run and buscacid-consulta do the same work. For "*", SQLite drops the WHERE clause.

Before registering anything, I check that each engine returns as many heads as buscacid finds entries for that query. If the counts differ, the benchmark exits with a message, because comparing different amounts of work would be meaningless. The count also goes into the benchmark name, so a reader can see how many lines each figure covers. The lambdas capture Query by value, and Words by value for the other engines, because the loop variables do not outlive registration. The DataSet and engines are captured by reference, which relies on them living for the whole run, as they probably already do for the existing benchmarks.

On the test side, the text-record tests have to cover reads across the window boundary, records read out of order, and a record starting partway through another. That keeps the string_view reads correct, and so the line benchmarks measure correct output.